The function that decides a file's language from its name, `language_for_path`, lives in the comment extraction code. Grammar lookup therefore resolves paths on its own. One shared place should decide a file's language, so that comment scanning and grammar selection cannot drift apart.

Today the comment extraction source defines `language_for_path`. It first tries the built-in table through `language_of_path`, then the lower-cased extension via `lower_extension`. It rejects that extension if it is not valid UTF-8, and finally looks it up in the caller's `ExtensionMap`. That drags the language table and unicode headers into comment scanning, which only needs the per-line readers. Meanwhile `grammar_for_path` calls `language_of_path` directly, so there are two resolution paths. I will move `language_for_path` and its declaration out of the comment module into the languages code. Then comment extraction keeps only line scanning and drops the `<optional>` and the language table and unicode includes.

`grammar_for_path` then calls `language_for_path(path, {})` and reads `grammar` from the result. The empty map keeps custom extensions from ever yielding a grammar, which matches today's built-in-only behaviour. This relies on the scan result carrying a `grammar` field, which I still need to confirm. Every caller of `language_for_path` needs its includes rechecked. Tests should pin down these cases:
- "CMakeLists.txt" resolves exactly.
- Upper-case extensions resolve.
- Extensions that are not valid UTF-8 return nothing.
- A custom extension resolves for scanning but gives no grammar.